The panel test files and sources do not follow the project's formatting conventions. Include order, blank lines between include groups, line wrapping and comment alignment drift from what the formatter produces. The code should match the formatter's output so that future changes show only real edits.

In the scan test, the includes keep a blank line between the fixture header and the panel headers. The loop over pwrButton, standbyButton, stepButton, memoryButton, sweepButton and mwButton also breaks after the colon and wraps the initializer list across two lines. The formatter's current style joins those includes into one block. It puts the list's opening brace on the for line and fits all six buttons on a single continuation line. The same mismatch runs through the sibling sweep, memory, remote and keyboard tests and the fixture header, so the fix is to apply the formatter's output everywhere, not to hand-tune one file.

This is whitespace and layout only. The button order, the enabled checks and the objectName message stay the same, so the tests should assert exactly what they did before. The check is that the files build and the scan test passes unchanged.